Point look-ups on B-tree record indexes are slower than they need to be. This matters most for a join that looks up a unique key once per driving row. For an index on one whole-number column (32-bit integer, date, time or 64-bit integer), most of the instructions go into the general key comparison. The first-equal look-up also fetches the leaf a second time to read the record it has already found. Both should get cheaper. Every scan, range and first-equal result must stay exactly as it is today, including for texts cut at the stored prefix length.

Today FindFirstEqual calls FindByScanCondition to build a key path and then GetReferenceAtPosition to read the record from it, which fetches the leaf again. Every comparison inside a page's binary search goes through CompareKeyAt, which runs the general short-key and stored-key comparison with its part loop. For an index whose only part is an uncut integer, date or time, the stored bytes always decide. That general machinery is overhead on every probe.

My plan has two parts. First, the key ref learns when its key is a single plain number part, set only in TVEXRecordKeyRef::Assign. SearchPosition then compares such entries directly: nulls first, then the number's order, negated for descending. It still falls back to CompareReferenceAt on ties. Second, FindFirstEqual builds the short key on the stack and descends through a page-level routine that copies the reference while it holds the leaf. That routine visits children in the same order FindByCondition does. I put the fast comparison in SearchPosition rather than only in FindFirstEqual so that inserts, deletes and scans all use the same order. A separate order for look-ups could disagree with the order the tree was built in. The fast path is also guarded on a nonzero compared column count. A partial compare with no columns must still go the general way.

The existing first-equal test only checks integer keys. The new descent is a separate code path from the scan. So it must be checked where comparisons can be undecided on the cut prefix and the leaf search has to reach full keys. I am folding the check into a lambda, `same`. It runs FindRecord as a restart scan with the key at both ends and asserts that FindFirstEqual agrees on found-or-not and on the record's page and item. I keep the integer probes: null, keys below, between and above the even inserted values, and runs of equal keys across leaves.

Then I add a text index on S with a four-character cut. The texts share the prefix "pref" or "pre", so separators tie on the cut and the whole values have to settle them. Some texts differ only in case inside the cut ("PREFa", "Prefmm"), and "pre" ends inside it. "q" is kept out of the inserts by drawing from all but the last text, so it probes an absent key above everything. A null probe on S covers that end.

For the number fast path, the honest oracle is the general comparison itself, so I write a twin test. I build four indexes on A, two ascending and two descending, and switch one of each pair to the general order with SetPlainNumberOrder(false). I assert the ascending fast one reports HasPlainNumberKey and its switched twin does not. The inserts include about one null in ten and even values from -40 upward, and every fifth insert deletes a random earlier row. This exercises deletes and equal runs that span leaves. Each index must pass CheckIntegrity after the load.

Each pair must then give the same full scan, and the same range for every condition (equal, lower, greater, lower-equal and greater-equal), forward and backward. The probe keys are present (-40, 0, 38, 78) and absent below, between and above (-41, -7, 79). The pair must also give the same FindFirstEqual answer and the same record page. Both indexes sit over one table, so equal results mean the same row.